Today the saucer display draws and presents a frame to every monitor on each tick. It does this whether or not that monitor's window is visible, and it cannot repaint a window that the system asks to be redrawn whole. Windows that are hidden or minimised should not be drawn. A window that is exposed again or needs a full repaint should get the current sky and saucer back. The tests should read what each monitor's window actually received, not a first-monitor pointer kept inside the display.

At present `composeFrame` loops over every monitor. For each one it begins a frame on the presenter, draws the sky part and the saucer, presents it, and stores the first monitor's surface in `frame_`, which starts out pointing at an empty `kNoFrame`. `reshape` and `tick` both call `redraw`. Nothing tracks whether a window is visible or whether its contents are still good. The saucer and sprite frame are also not remembered, so a window cannot be repainted later. I'm keeping a per-monitor record of whether the window is visible and whether its contents are known. `reshape` resets that record because the shape changed, and the saucer and sprite frame are kept so a single window can be redrawn on demand. The per-monitor drawing moves into `showOn`, which clamps the drawn area to the window's size against the monitor's place. `redraw` becomes `showFrame`.

With `frame_` gone, the tests can no longer ask the display for its frame. They read `rig_.runtime.frame(0)` instead, which is what monitor zero was actually given. The compose, scaled-saucer, scroll and click tests all switch over. Tests should also cover that a hidden window gets nothing and that a redraw request repaints the current scene. Those tests still need writing.